Each map writer starts its own threads from a thread count, and rendering the pavement maps also sets up a separate worker pool. Threads end up nested and oversubscribed, and a render cannot be cancelled while the occlusion work runs. The render's threads should be shared by everything, and occlusion should stop when a cancel is asked for.

At present TOcclusionMapWriter takes an int Threads and runs its parts through a private OnThreads helper. TPavementMaps::Render also builds its own TWorkerPool, which it labels "file-writing", with Parts clamped between 1 and Threads, and hands the same count on to RenderBands and the normals writer. So every layer starts threads of its own. I am switching the writers to take a TThreadPool reference, which the caller owns and which lasts across the whole render. The writer keeps it as FPool. FParts then becomes one part per thread of the pool. It still splits the work into runs of whole tiles, so the output should not change. The writer also takes an optional TRenderCancel, so that a render in progress can stop it. TOrmMapWriter passes both through to its inner occlusion writer.

The writer's tests build the writer directly, so they need to make their own TThreadPool of 1, 2 or 4 threads and pass it in. The main test should still check that the map is the same for every band size and every thread count. That matters most now that the number of parts comes from the pool. The out-of-order test only needs a pool of one thread, and it should still throw std::logic_error when rows are handed in out of order.